The case command tests are longer and more repetitive than they need to be, which makes them slow to read and slow to extend. The header dialog test repeats the same steps for Cancel and OK and checks less after Cancel than after OK. The test of stripping the extension from a case path runs inside the full case fixture though it needs none of it. Related checks are spread over several separate assertions. The tests should state each rule once, compactly, and check the same things on every path, without losing any behaviour they pin down.

Today `Commands` and `Versions` both reach for a local alias `S` for `veltaro::CaseService`, and the shared fixture's `run` declares its own copy too. I am moving that alias to namespace scope in the fixture header, next to `Lines`, so the test file's own `using S` becomes redundant and can go. The fixture's `save` and `openCase` shrink to one line each using it.

The `PathsOfTheCase` test is a table of inputs and expected outputs for `veltaro::cases::StripExtension`. It needs no app, no data folder and no installed case files, yet it runs as a `TEST_F` on `Commands`, so every run pays for the fixture's setup. I am making it a plain `TEST` under its own suite, `CasePaths`, with a name that says the rule: the extension is stripped only from the file name, never from a dotted folder such as `Old.cases` or `C:\My.x`. The five cases stay the same, including `roof.` becoming `roof` and `roof.v2.dat` keeping `.v2`; I am iterating an initializer list of pairs directly instead of a named array.

`HeaderDialogFillsTheCaseFields` currently opens the dialog, checks its caption, the old name in `txtFileCase(1)` and the 19-character `lblDate`, retypes the initials, checks they are cut to three, and cancels. It then opens it again and does a shorter sequence for OK. After Cancel it only looks at the initials line of the main window, and only checks that `frmCase` is unloaded at the very end. I want one lambda that does the whole round trip: check the dialog's caption together with the case name, the date label length, retype the initials in the focused box, expect the box to hold the first three characters, click the given button, expect the dialog to be gone, and return the three `txtCase` lines joined with `|`. Then both paths are two calls with one expectation each. That way Cancel is held to the same standard as OK: after Cancel all three fields must still read `AB`, `Gammel sag` and `2001-01-01`, and after OK the date comes from `frmCase::DateTimeStamp()` under the fixed clock. With `KL` the three-character cut is simply a no-op, which is fine.

In the rename test, after opening `Roof.Dat`, I only care about the names on disk: the case keeps `roof.c01` and `roof.dat` in lower case and no upper-case twins appear. The current `files(data)` set plus two compound checks can collapse into one expression using a `has` check on the data folder; I need to make sure such a helper exists in the fixture or add it. The assertions there about `frmCalc01` being loaded and `ResultValid[1]` are about what opening restores, which is what the versions test pins down, so this test probably does not need them; I should confirm that coverage before dropping them.

In `ASaveCutAfterAnyStepOpensAsTheOldCaseOrTheNew`, three separate expectations say one thing: which window came back and whether the first result is valid. Comparing one tuple of `!app.find("frmCalc01")`, `!!app.find("frmCalc02")` and `ResultValid[1]` against `(sawNew, sawNew, !sawNew)` keeps the meaning and prints all three values together when a cut step goes wrong, which is easier to read in a loop of many steps. `ActiveCalcNumber` stays a separate check.

Nothing here should change behaviour of the product, so the test for this work is that the suite still passes and that each rule previously asserted is still asserted somewhere, with the Cancel path now covering all three header fields.